Options that accept one value from a fixed set, such as --format (text or json) and --encoding (cp1251 or utf-8), are built by hand in each command with the same four-step chain. The copies can drift apart. Each such option should be declared in one short, consistent way.

Today the check and fix commands each call add_option and then chain default_val with a literal, check(OneOf(...)) and type_name(OneOfName(...)). The list of choices is written twice per option, and the default is written a third time as a separate literal. Nothing ties the default to the list, so someone could change one and forget the others. This header already declares OneOf and OneOfName, so a helper beside them is the natural place. It would take the app, name, target string, description and the choices, use the first choice as the default, and return the CLI::Option pointer. Returning the pointer lets callers still chain excludes or other settings. The header needs a forward declaration of CLI::Option for that return type.

Taking the first choice as the default matches both existing uses: text for --format and cp1251 for --encoding. An empty choices list would make choices.front() undefined behaviour, so callers must always pass at least one choice. I'll note that in the comment, or at least keep it in mind. All three call sites in check and fix then switch to the helper. Tests should pin down three things. The default is the first choice. A value outside the list is rejected, with the same message OneOf gives. The help shows the {text,json} value name.